Converting pictures today packs each one's grey levels exactly as loaded. Users cannot invert, mirror, resize or threshold them, and an animated GIF's frames lose their own delays. The conversion needs both: picture shaping that applies to every picture, and the option to keep a GIF's per-frame timing. Both the command line and the dialog should be able to turn these on.

The conversion context now carries only a message sink and a coder allocator. A Frame names just a path and a delay. So the sequence writer can only load a whole file with a fixed delay, and it has no place to learn what tone handling the user wants. I'm adding a ToneOptions member to ConversionContext, default-constructed so existing callers change nothing. I'm also adding a sourceDelays flag, defaulting to false, so GIF frames keep their own delays only when a caller asks for it. Frame gains an index, with frame 0 as the first, so one GIF path can expand into several frames. Putting these in the context keeps the existing ConvertPictureList and ConvertPictures signatures.

The command line sets sourceDelays when --delay is absent, and the dialog sets it when the delay is 0. The writer has to shape and quantise every picture and load frames by index, and it should report a frame index past the end. Tests should check that the defaults leave output unchanged, that an explicit --delay overrides a GIF's own delays, and that a bad index is reported.